Our locking rules live only in comments: "guards waiters_" next to a std::mutex, and nothing checks them. base::Mutex and base::SharedMutex are invisible to Clang's thread-safety analysis, so -Wthread-safety cannot say when a field is read or written without its lock. I want the base locks, the condition variable and their callers to carry that information, so reading or writing guarded state without its lock is caught at compile time. Runtime behaviour must stay the same, and code that waits through the condition-variable or wait helpers must still build without spurious warnings.

Right now Mutex keeps its waiter list behind an internal std::mutex, with only a comment saying what it guards. SharedMutex keeps its reader and writer lists, its count `shared_` and its flag `writer_` behind another std::mutex, and CondVar does the same for `waiters_`. None of these types is a capability as far as the analysis can tell, so an unguarded access to any of these fields passes silently. That is the gap. The fix is to make the locks capabilities and tie each field to its lock with GUARDED_BY.

For Mutex I plan to mark the class CAPABILITY and give lock, try_lock and unlock ACQUIRE, TRY_ACQUIRE(true) and RELEASE. SharedMutex gets the same three plus the shared variants. The internal std::mutex members become the annotated PlainMutex from base/lock.h, taken with its LockGuard. I do not keep std::mutex and std::lock_guard: the standard library probably carries no annotations, so GUARDED_BY(mu_) would have nothing to bind to, and lock_guard is not a scoped capability. The header comment changes too, so it recommends a PlainMutex, not a std::mutex, for short sections that never wait inside.

The awkward part is the waiting code. The predicate forms of wait, wait_until and wait_for call pred() while lk is held, but inside a template over an arbitrary Lock the analysis cannot know that. WaitOnce unlocks and relocks lk through a reference, which the analysis cannot follow either. WaitCond has the same shape. I mark these NO_THREAD_SAFETY_ANALYSIS and move the burden to the caller's lambda, which says REQUIRES(mu) on itself. That keeps the check on the lambda bodies, which is where the guarded fields are actually read. For a lambda that runs under the caller's lock and cannot say REQUIRES, I add AssertHeld, and AssertReaderHeld on SharedMutex. These only inform the analysis and check nothing at runtime, and their comment has to say so plainly.

The callers need converting in the same change. In the timer code, Shard, Ticker::State and Alarm::State move to PlainMutex with guarded fields. RunMarked hands a locked unique_lock back to its caller, which the analysis cannot track, so it opts out and Ticker::Fire calls mu.AssertHeld() after taking the lock back. Once annotated, the analysis would also flag Ticker::Fire: it tests `running` after the guard has been released. I copy the value into a local while still under the lock and test that instead. Stop's wait predicate gets REQUIRES(st_->mu). Event and Queue move to PlainMutex, UniqueLock and REQUIRES predicates. The test capture handler switches to PlainMutex and base::CondVar. Probably other users of these locks still need the same pass, and I need to check the rest of the project.

On edge cases: TRY_ACQUIRE(true) must match try_lock's return, which is true on success. The mutable PlainMutex in Event has to work with const IsSet. The CondVar notify paths only swap their guard type, and their logic stays as it is. Nothing in the locking algorithms should move.

For tests, the main check is a Clang build with -Wthread-safety that comes out clean across base and its callers. Ideally a small negative case should show that reading a guarded field without its lock triggers a warning, so the annotations are known to be live. The existing mutex, condvar, queue, event and timer tests should pass unchanged, including Ticker Stop from inside the callback and Stop waiting for a running tick. Those cover the Fire change.